Advancing oscillator phases is slower than it needs to be. Each step adds the increment and then decides whether to wrap by comparing the result with TWO_PI. That comparison sits on the dependency chain from one step to the next, so the vector kernels wait on it every step. I want phase advancing to get faster with no change to the output: the phases must stay bit-for-bit identical to the plain step rule for every phase and every increment, including NaN, infinities, zero and negative increments.

Today each kernel's advance loop calls Step, which adds and then compares the sum with TWO_PI. Because the wrap depends on the sum, every step is an add, then a compare, then a select, all one after another. My plan is to move the comparison off that chain. fl(p + increment) is monotone in p, so for a fixed increment there is a largest double P with fl(P + increment) <= TWO_PI. A phase wraps after the add exactly when it is above P before the add. If P is computed once per oscillator, the kernel can compare the old phase with P alongside the add, and the result is the same bit for bit.

An algebraic guess like TWO_PI minus increment can be off by an ulp because of rounding, so I find P by bisection over the doubles. I map each double to an int64 key that sorts in numeric order, with negatives mirrored below the positives, and search between the keys of -DBL_MAX and +infinity. The invariant is that stays holds at low and fails at high. The gap between those keys is larger than int64 can hold, so I halve it as an unsigned difference. An increment of +infinity gives -infinity, so every phase wraps except -infinity and NaN, since NaN compares false. NaN and -infinity increments give +infinity, so no phase wraps.

The signature of m_pAdvance gains a thresholds array. The render plan stores one threshold per oscillator and per padding entry, and the tests and the benchmark need updating. A test should step ordinary bank increments for millions of steps, plus odd increments and start phases (NaN, infinities, denormals, ±TWO_PI, negatives), and compare bits against StepPhase for every kernel.